The header-reading sources and their neighbours do not follow the project's formatting rules. Function bodies put the opening brace on its own line, includes within a block are out of order, and some long statements are wrapped differently from what the formatter produces. Running the formatter over these files therefore creates noisy, unrelated changes, and any formatting check fails on them. I want these files brought into line with the project's formatting style so that later behavioural changes show up as clean, focused diffs. No behaviour should change.

Today the file that reads header series puts every function definition's opening brace on a line of its own. That covers Text, FactsFromDrawing, FactsFromPlan, CenturyDate, FactsFromLegacy, OpenObjectFile, ReadHeaderSeries, ReadHeaderFacts and ReleaseTimesTen. The include block after the file's own header lists "tav_inf/DosText.h" ahead of "HeaderLayouts.h" and "LittleEndian.h". The C_OPEN call in OpenObjectFile is broken at a point that does not match the current column limit. The same patterns appear in the stamping code behind In99, in the path-classification helpers, and in the drawing-layout tables. So this is a consistency problem, not a functional one: the sources were written under different formatting settings than the ones the project now applies.

The fix is to run the project's formatter over these files and take its output as is. I could adjust only the braces by hand and leave the rest. That would still leave the include order and the wrapping out of step, so the next person to run the formatter would get a diff anyway. Accepting the whole formatter result once is the only way to reach a state where a dry-run check reports nothing. For the same reason, I won't argue with individual choices the formatter makes. One example is the realigned columns in the k60 and k44 Piece tables. Another is that some statements are joined onto one line while others are split, such as the base string in StampTree and the ternary in MakeAbsolute. Taken together, those are the rules being applied.

The include reordering is the only part that could, in principle, affect compilation. "tav_inf/DosText.h" now comes after "LittleEndian.h" and, in the stamping file, after "ObjectFile.h" too. Sorting happens only within a block of includes. The main header stays first, and "tav_inf/RecordFile.h" stays in its own block after the blank line. If DosText.h quietly relied on something pulled in by the headers that used to follow it, moving it later would only add context, not remove it. Still, I should check that each header is self-contained, rather than assume it, because a reorder like this is exactly how a missing include comes to light.

Nothing else in these files should change. The numbers, offsets, and conditions stay exactly as they are: CenturyDate's bounds, the release thresholds in DrawingLayoutForRelease, the -9999 sentinels in StartingRecord, and the range check in ReleaseTimesTen. The mutex and slot logic in OpenObjectFile stays as well. When I review the formatter output, I will read it as whitespace and ordering only, and reject any hunk that touches a token.

Other files in the project probably share the old style too. The cleanest approach is to format all of them in the same pass, so the codebase does not end up split between two brace styles. I will still need to look over the rest of the tree to see which files the formatter would touch.

For verification, the build has to succeed with no new warnings, and the existing tests for header reading and stamping have to pass unchanged. The check that really pins this down is a formatter dry run over the touched files that reports no differences. If the project has a CI formatting step, that run guards against the files drifting back. A whitespace-insensitive comparison of the old and new sources should show that only the include order differs.